ICO files are read for their declared size and headers only from the bytes at the start of the file. The directory can point to pictures whose headers sit further in, and those are missed. They should be read where they lie, as TIFF already does, so that large icons get a correct size and verdict without the whole file being read.

Right now IcoReadDeclared takes only the start bytes plus the file length, and IcoReadSize takes only a byte span. A picture's header that lies past what the start holds is either lost or reported as missing, even when the pieces read later hold it. TIFF already solves this by taking a PartialFile, so I give ICO the same shape. IcoReadDeclared reads the directory from the file's start and each picture's header from wherever it lies in the pieces. Entries placed beyond the file's end are still passed over, since a decode passes them over too. The dispatcher in ReadDeclaredImage and ReadImageSize then routes Ico to the PartialFile form alongside Tiff. The old (start, fileBytes) signature goes away.

I add an IcoReadSize overload over PartialFile so the size agrees with what IcoReadDeclared reads. I keep the Bytes form for callers that hold a whole buffer. The helpers for joining ranges and known bytes probably move out of the TIFF code into a shared FilePieces header so ICO can use them; that still needs a look. Tests should pin down four cases: an icon whose largest entry's header lies past the start piece but inside a supplied piece, one whose header is still missing and is reported so, an entry beyond the file's end being skipped, and the size agreeing with the one read from the whole file.